Colour is a property of how the scene shows a morph, yet today it lives on the geometry: every built model carries its own red, green and blue, and the scene writes them in after building. That ties mesh code to display concerns and forces tests to build dummy models just to say "red into cyan". The scene should instead record, for each merge it shows, the source and target colours. The geometry should stay colour-free, and morph colouring should depend only on those two colours. The merge code has also moved to a new module directory, so the scene must include it from there.

Today BuildScene walks SceneModels, calls each entry's builder at its centre, copies the entry's red, green and blue bytes onto the returned Polyhedron, and pushes it into scene.models. It then merges the listed pairs with MergeTopologies into scene.morphs. Whatever colours a morph step draws with probably come from the morph's source and target models, as the old MorphColour test suggests: it had to build two empty Polyhedra, set their channels, and point a MorphMesh at them.

The trouble is that colour is not geometry. Once the model type stops carrying channels, and the test now passes colours directly alongside the morph, the scene has nowhere to put them. I give each SceneModel a single ByteColour instead of three loose bytes, and the table keeps exactly the same values, now in braces. Building a model becomes a plain push_back of the builder's result. After the morphs exist, I fill scene.shown with one coloured entry per morph. Each entry pairs a pointer to scene.morphs[k] with the colours of SceneModels[SceneMerges[k][0]] and SceneModels[SceneMerges[k][1]]. Tying colours to the merge, not to the model, fits the display better, because a merged model appears through a morph. I could instead have kept a parallel colour array indexed by model, but then every consumer would have to map back through the morph to its models. Keeping the two colours with the morph they belong to avoids that.

The pointers need care. The morphs already point into models, which are reserved for that reason. The new entries point into scene.morphs, and that vector is reserved to the merge count before the loop, so it does not reallocate while I fill it. Anything that later grows scene.morphs would still leave these pointers dangling. I clear scene.shown first, so building twice does not stack duplicates. The non-merged entries (pyramid, prism, bar, box) keep colours in the table that nothing reads any more. Whether anything still draws those models, and with what colour, needs a look.

Elsewhere, the merge header now comes from literal/merge_topologies.h instead of the old morph directory. scene.h joins the sorted project includes. Renderers or exporters that read colour channels from a Polyhedron must switch to the scene's coloured entries, and the Scene type must gain the shown vector.

A test should check that after BuildScene the shown list is as long as the morph list. Each entry should point at the matching morph and carry the source and target colours from the table, for example red into cyan for the icosahedron-to-cube merge. The existing MorphColour cases at steps 0, 1, 10 and 20 should still give the same bytes when built from colours alone.